The map XML reader only copes with files in the published one-element-a-line layout. Other valid layouts, such as several elements on one line or an element spread over lines, get cut up or lose text. For example, a coordinate system whose text spans two lines reads as empty. The reader should accept any layout and give the same data, keeping line breaks inside text.

Today the line source hands out lines as the file has them: CR LF read as LF, no empty lines, pieces of at most 1023 bytes, and the first comment of a line removed. Anything not laid out one element a line is misread. The plan is for the line reader to serve lines of the published layout in place, which keeps the fast path. From the first line that is not in that layout, the rest of the input goes through a layout rewriter fed from the chunk buffer. Its lines may be longer than a piece and may contain line breaks. Rewriting only from the first odd line avoids paying for it on ordinary files. The rewriting becomes the default, with a constructor switch to turn it off.

These tests pin the raw scanning rules: chunk boundaries, CR LF splits, tag positions and short reads. So they should keep asserting exactly that and not the rewriter's output. I'll construct each LineReader here with the raw-lines option, including the default-sized one in the missing-file test, and passing kDefaultChunkSize explicitly. Reader-level tests elsewhere need updating instead. For example, a two-line coordinate system now keeps its "\nC", and hostile text must be escaped as the file would write it.